Several test fixtures repeat the same two lines: a vector of shown messages and a ScopedMessageSink that appends each MessageRequest to it. The viewer-process test is one of them. This message capture should be defined once and shared, so the fixtures stay consistent and new tests can capture message boxes without copying the code.

ViewerProcessTest declares its own std::vector<MessageRequest> shown, plus a ScopedMessageSink whose lambda pushes every request into it. The same two members appear in WindowTest and HTMLHelpTest, and the About test builds them locally. I am moving this into a shared test helper, test::MessageLog, which lives in the qx namespace and is included from a header named MessageLog.h. The fixture then inherits from it as a protected base next to ::testing::Test. That keeps the `shown` name, so the existing test bodies compile unchanged.

Inheriting makes more sense than adding a helper member, because the member would force every use to become something like messages.shown. The About test is written with TEST instead of a fixture, so it keeps the plain-object style with a const reference. Order matters: as a base class, the sink is built before dir and previous and destroyed after them. Messages raised while those members are torn down are still captured, probably as intended. The helper needs a check that `shown` is public and readable through a const object, because About uses it that way. Existing assertions on `shown` should pass unchanged.